Opening a deeply nested archive can yield file full names whose combined size far outgrows the archive file itself. A small file can hand callers hundreds of megabytes of names. The reader should refuse such an archive as a bad archive once the file full names pass a fixed total, and the limit should be testable with small values.

Right now the private `Archive::check_tree()` walks the directory tree iteratively. It makes sure every directory is reached once and that no full name passes kMaxFullNameLength. Each name stays bounded, but the number of files times the depth does not. So for_each_file can hand out names out of all proportion to the archive. I'll count full-name bytes for non-directory records during the same walk and fail with "the full names of its files add up to more than N bytes" once the sum exceeds the limit. Directories and the "." and ".." records don't count. The sum is an int64_t and can't overflow, given the table size and the per-name cap.

To test the limit with small values, the check has to take the limit as a parameter. That means it can't stay a private member taking a fixed constant. I'll move it to a free function in `internal` and add `extent_count()` so it doesn't reach into `extents_`. The header comment needs the new failure case. Tests should pin down the exact boundary (a total equal to the limit passes, one byte more fails) and an archive of about 4 MB that hits the real limit.